The blend report and the mixture calculator are getting an Evaporation button that opens an Evaporation window. The keyboard walk tests do not cover it yet, so a keyboard-only user could lose the path without any test failing. The walk should show that the button has its place in each window's Tab order. On the report, Alt+E should open the window with focus on Close, and Tab should move through its table and buttons. Return on Print should print it, and Escape should close it. The report should come back as it was, with its typed notes intact.

The keyboard walk currently expects the report's Tab cycle from the notes box to be cmdPrint, cmdNoteOnMixtures, then back to TextBox1, three steps. It expects the calculator's cycle to be twelve steps ending with cmdTeasChart before lstSolvent1. The Evaporation button goes into both windows, so both expectations are now wrong. The report cycle becomes four steps, with cmdEvaporation between cmdPrint and cmdNoteOnMixtures. The calculator cycle becomes thirteen, with cmdEvaporation after cmdTeasChart. I also update the calculator comment so it says the Teas chart and the evaporation come last.

The report needs more than a Tab-order check, because the new window is modal over a window that is already modal. I put the new steps after the report has printed once and before Escape leaves it. At that point the notes already hold "Test on a corner" and printedWindows holds only frmResults. I open the window with Alt+E and wrap it in inModal so the checks run while the dialog is executing. A mnemonic does not press its button at once; it animates the press and fires a moment later, just as a click does. So the trigger lambda waits about 400 ms after the key press, which gives the window time to appear before inModal looks for frmEvaporation.

Inside the window, the test should pin down several things. Focus starts on cmdClose. A full Tab cycle is tblEvaporation, cmdPrint, cmdHelp, then back to cmdClose, which proves the table is reachable and the order is deliberate. I also save a keyboard-evaporation.png screenshot. Then I tab to cmdPrint and press Return, and Escape should hide the window. After the modal ends, printedWindows should be exactly frmResults followed by frmEvaporation. The report should still be visible, and TextBox1 should still read "Test on a corner". These last checks catch the edge case I worry about most: Escape in the child closing the report too, or focus returning to the wrong place and eating keystrokes.

I considered clicking the button instead of using the mnemonic, as the printed-page test does. But this test is about the keyboard, and the printed-page test already covers the click path with a real print. Reaching the button by Tab would work too, but the Tab order is already pinned down, so Alt+E adds coverage of the mnemonic itself.

Around this, other pieces move together. The printing entry points now live under print:: rather than ui::, and the printed-page test follows that. The help pages gain a frmHelpEvaporation page, shown modally over the window outside any chain through showModal. That is probably what cmdHelp opens, but I leave it to the help navigation test rather than walking into it here. The rest of the walk, including Escape leaving the report as Ok does, should stay unchanged.